The test helper that serves bytes through a FIFO can hang: a reader that opens it and never reads, or bytes larger than the pipe's buffer, leave the server blocked in its write, and destruction then hangs on the join. Serving must never block on such a reader.

Today serve() loops, opening the FIFO for writing, which waits for a reader, then doing one blocking write of bytes_ and closing. The destructor sets stop_ and opens a non-blocking reader so that a pending open returns, then joins. That only helps while the server is waiting in the open. If it is stuck in the write, the join never returns. The write gets stuck when bytes_ exceed the pipe buffer and the reader does not drain them. It also gets stuck when a reader keeps the FIFO open without reading, because the next open finds that reader again and each round's bytes pile up in the same pipe until it fills.

I will set O_NONBLOCK on the writer right after the open succeeds. The open still waits for a reader as before, and whatever does not fit in the pipe is dropped instead of waited on. F_SETFL only touches status flags, so the descriptor's close-on-exec setting is not affected. A partial or failed write is ignored as it already is, and the close still gives a reader that reads its end of file. The header comment must now say that bytes beyond the 64 KiB buffer are dropped, and the destructor comment should say it ends a wait in the open.

Tests should pin down two cases. A reader that holds the FIFO open without reading must still let the object be destroyed. Bytes larger than the buffer must not hang the server.